The main window centres itself on the primary screen with its own one-off show-event override and a "shown once" flag. It should centre the same way other windows do, through the shared centring helper, without carrying window-specific bookkeeping.

Today TfrmMain overrides showEvent. On the first show it sets FShownOnce and moves the window to CentredOnScreen of its frameGeometry within the primary screen's availableGeometry. That is a private copy of behaviour that a shared CentreWhenShown helper probably already provides to other windows. The override, the flag and the protected declaration in the header exist only for this purpose. I'd rather call CentreWhenShown(this) in the constructor, after CreateComponents, so the window's contents are in place before it is first shown. Then I can drop showEvent and FShownOnce entirely.

I still need to check that CentreWhenShown acts only on the first show, like the old flag did. It should also use the frame geometry, so the menu bar and fixed-size constraint are accounted for, and it should cope with no primary screen. A test should pin down that the first show centres the window and that a later hide and show does not move it back.